Today the manual weight dialog reads typed text in its own way, and that way disagrees with how the rest of the point of sale reads amounts. "1.234,5" comes out as zero. "1.234" is quietly taken as one weight when it could mean 1.234 kg or 1234. Text such as "12,5.0" is silently zeroed. The dialog should read weights exactly as item entry reads quantities and prices. When a text has no single reading it should stay open and tell the cashier why, so nobody sells a wrong weight by accident.

Right now TFrmInformarPesoManualLogica::Peso trims the text and turns every '.' into ','. It returns a zero Currency if more than one comma is left or the text starts with a sign, and otherwise calls Currency::fromText. So "1.234,5" turns into two commas and yields zero. "1.234" turns into "1,234" and is accepted, even though a Brazilian cashier may have meant one thousand two hundred thirty-four. Item entry already uses a shared reading rule, TypedAmount::read, in platform/money. That rule gives either a value or an error text, and the same rule should decide here too.

I'll have Peso return the value from TypedAmount::read when it exists and is greater than zero, and zero otherwise, so "-1" and "abc" still give zero. I'm adding Recusa to return the reader's error text. Empty or blank input returns an empty string, because a blank field is not an error to explain. I'm not patching the old replace-and-count logic, because that would keep two readers that can drift apart. On the widget side, Confirmar shows the refusal in an ATENÇÃO message and returns false, which keeps the dialog open.

The tests should pin down that "0.350" and "0,350" both give 0,350, that "1.234,5" gives 1.234,500 now instead of zero, and that "" gives zero with no refusal. They should check that "1.234" gives zero with the ambiguity message naming 1,234 and 1234, and that "12,5.0" gives zero with the message about a dot after the comma. These are the same texts item entry refuses in the PDV tests.